Unit names arrive from the device as 16 bytes, blank- or zero-padded. Today the editor shows them exactly as received, with the padding left on. So the device list, the window caption, the log ("Connected to ZETA            ") and prompts such as "is locked !" or "No response from …" all carry trailing blanks or stray bytes. These names should appear trimmed everywhere the user reads them. The stored record, the saved configuration and what goes over the wire must keep the exact bytes, so that matching a unit and renaming it still work. A name that is all padding should still show as something readable.

Right now every place that shows a unit puts `record.name` on screen exactly as the reply delivered it. The discovery tests prove this. Captions come back as "ALPHA           " and "ZETA            ", and the log holds "Connected to ZETA            ". Other tests show the same thing in the sync engine's locked-unit prompt and in the linked caption "QSR4800 Remote: Connected To STAGE LEFT      ". The padding is part of the wire format, so the bytes aren't wrong. They just aren't meant for display.

I don't want to strip the name at the point where the reply is parsed. The record serves as identity: discovery checks a repeated reply against the entry it already holds, link recovery compares number, version and name against how the unit was first found, and the name is stored in the configuration. If I trimmed on ingest, a unit that reports "QSR4800 #1      " would stop matching a stored record that still has the padded bytes. The 16-byte layout sent back in BuildSetName could drift as well. So the record stays as it is, and the trimming happens only at display time in a single helper, `DisplayName`. I give it two overloads. One takes a plain string_view and trims it. The other takes a DeviceRecord and falls back to "Device N" when nothing is left, where N is the low nibble of deviceNumber plus one. The list captions, the window caption, the log line and the prompts then go through that helper and stop reading the name directly.

What counts as padding: any byte at or below 0x20, plus 0x7F. That covers blanks, NULs, tabs and CR/LF. I trim from the end only. Leading blanks are left alone, because the user may have typed them on purpose ("  FRONT FILL" stays as it is). A control byte in the middle of the name becomes a space. Otherwise a stray 0x01 could corrupt a caption or a list line. That gives "A B" for "A\x01B". A name made entirely of padding, or an empty one, falls back to "Device 5" or "Device 16" depending on the number, so the user is never shown an empty caption.

The tests need to lock all of this down. A table-driven `DisplayName` test should cover these cases: blank padding, an unpadded short name, a full 16-byte name, leading blanks kept, NUL padding given as an explicit-length std::string so the NULs aren't lost, tab/CR/LF endings, an inner control byte, all-blank, and empty. Each case also checks that `rec.name` is still byte-for-byte what went in. The existing discovery expectations change to trimmed captions and the trimmed "Connected to ZETA". The rename test keeps "ABCDEFGHIJKLMNOP" unchanged, since it has no padding, while "BRAVO" loses its blanks.

One more discovery test should run the whole path with "QSR4800 #1      ". The caption, `view.shownName` and the log all show "QSR4800 #1", yet `d.current().name` keeps the padded bytes. Sending the same padded reply again must leave exactly one entry. That proves identity still uses the raw bytes.

Other files need a look as well. The sync engine tests' expected strings change to the trimmed forms: "No response from STAGE LEFT !!" for the silent-pull case, "STAGE LEFT\n\nis locked !", and the bare linked caption. That means the engine's prompt and caption code has to call the helper too. The new link-recovery code builds its no-response caption from "Connected To STAGE LEFT" followed by `kNoResponseSuffix`, so it probably has to use the same display path.